The basic translation pass splits large inputs across tasks, but the tests do not pin down when that happens. They never check the exact gate counts at which the graph pass and the translation stage switch from one task to several. They do not cover the stage going parallel because of many wide gates while the total stays under the large-input limit. When a gate fails to translate, they only check that the gate list and the next vertex id survive. I want tests for each of these. The test for a failed run should confirm that the graph's vertex table and predecessor edges also come back intact.

Today the graph path runs chunks through `run_chunks`. Each task returns its chunk's expansions, and `join_in_order` collects them in task order. The failed-run test only checks two things after the throw: `dag.gates()` still equals the input, and `next_vertex_id` equals the gate count. That was enough while the graph was rebuilt from collected vectors. It is no longer enough once the serial graph path refills the graph in place. That path moves the old vertices aside and puts them back if a gate fails. `append_to_graph` then pushes fresh vertices into `vertices` and `vertex_table` as it goes.

Since vertices now move around, a passing gate comparison could hide broken edges or a vertex table that points at copies. So I build the graph first, to make sure predecessor edges exist. I record each vertex's id together with the ids of its predecessors, read through `vertex_table`. After the throw I require the same shape. I also require `&dag.vertices.front()` to equal `vertex_table.front()`, which checks that the original nodes came back rather than copies of them. This probably relies on the vertices living in a list, where nodes do not move.

The thresholds should be tested at their exact edges. `translation_run_tasks` gives ten tasks above 2000 gates, so I check 0, 2000, 2001 and 20001 gates. `translation_stage_tasks` gives twenty tasks above 2000 wide gates or above 20000 gates. For it I check both sides of each limit on its own, and also the two limits together.

The counts alone do not show that the stage really takes the parallel route. Chunking has one visible effect: a fused run cannot cross a chunk boundary. I place H(2) at the start and T(2) at the end, with SWAPs or CNOTs on qubits 0 and 1 between them, and translate at level 1. On the calling thread the run on qubit 2 fuses into one gate. In parallel, each end closes at its own chunk boundary, giving two gates. The cases straddle both limits: 2000 against 2001 SWAPs, and 19998 against 19999 CNOTs, for 20000 against 20001 gates in total. In every case the qubit-2 gates must use only the CNOT/U3 basis and match H·T up to phase.

The wide-driven parallel path also needs a check that it equals the serial one, gate for gate. I repeat a six-gate pattern 680 times, which gives 4080 gates, 2040 of them wide. With twenty tasks, each chunk holds 204 gates, or exactly 34 patterns. Each pattern ends with a CNOT on both qubits, so no fusion crosses a chunk boundary and the two outputs can be compared exactly. The pattern includes measurements that vary in qubit and cbit. This checks that the parallel merge keeps each measurement's qubit and cbit, not just the gates. I run it at levels 0 and 1 and compare against `translate_gates` on the calling thread. I chose exact equality over comparing unitaries because a reordering bug in merging chunks could leave the unitary unchanged.

The asserts on the wide count, the task count and the chunk alignment guard the test's own premises. If the thresholds change later, the test fails loudly instead of quietly testing the serial path. The angle tolerance widening to 1e-6 elsewhere does not affect these cases, since they use only the exact angles of H and T and the patterns' own fixed values.